The router's stop-signal test hard-codes POSIX details. It sends SIGINT and SIGTERM with kill() on the child's pid and includes <csignal> and <arpa/inet.h>. The programs now catch stop requests through a portable layer, so the test should ask the router to stop through the same kind of abstraction. That keeps it buildable beyond POSIX while it still checks both ways of stopping.

Today the test loops over SIGINT and SIGTERM and calls kill(router->Pid(), stopSignal) for each. It then expects the router to exit with status 0 within 3s and both logs to be closed. The router, simulator and tap mains no longer block signals with pthread_sigmask and wait on them with sigwait or sigtimedwait. They use platform::CatchStopRequests and platform::WaitForStopRequest instead, so only the test still depends on raw signals. On a platform without kill() or pids, that means the test cannot be built.

I want the test's child-process helper to own how a stop is delivered. It gets a Stop enum with Interrupt and Terminate values and a RequestStop(how) that returns whether delivery worked. The test then loops over those two values and asserts RequestStop succeeded. I keep the timing and exit-code checks as they are. SCOPED_TRACE needs a readable label instead of a signal number. Once this is done the signal and inet headers can go. ChildProcess itself needs the new member, probably still using kill on POSIX, and other tests that call Pid() with kill should get a look too.